The include guard in the tone generator header does not match where the header now lives, under a synthetic subdirectory of capture. The guard macro should follow the project's path-based naming, so it stays consistent with the other headers and cannot collide with a future capture/tone_generator.h.

The header declares the ToneGenerator class in namespace vqs, which produces a steady tone replaced by a louder 3 kHz beep in the first 100 ms of each second. It still guards itself with KESTRIUM_CAPTURE_TONE_GENERATOR_H_, a name derived from a path directly under capture. The file probably moved into a synthetic subdirectory, and the guard was not updated to match. Leaving it as is risks a silent collision: if another header ever takes the old path and guard name, one of the two would be skipped without any error.

I am renaming the guard to KESTRIUM_CAPTURE_SYNTHETIC_TONE_GENERATOR_H_ in all three places: the #ifndef, the #define and the closing #endif comment. I am keeping the classic guard rather than switching to #pragma once, because the file already uses guards. The class and its interface stay the same. Separately, I still need to check that includes elsewhere use the new path and that no other header defines this macro. A plain build that includes the header is enough to confirm it works; no new test is needed.